The sample level record only carries totals for texts and windows, so tests cannot check each text's decoded content, its window count, or the deliberately too-small windows. Its background size is not recorded either. The record should hold these facts so tests can pin down every level exactly.

Today SampleLevel holds aggregate counts only: windowedTexts, windowLinks, texturePages and a few more. The parse test can confirm that total text bytes and window links match, but it cannot tell a swapped or garbled text from a correct one. It also cannot see which texts overflow their windows. The generator knows all of this when it builds the level. It has the script's tagged text, the per-text link counts from the tally, and the background's columns and rows in tiles. I want to keep each of those rather than drop it after summing.

I'm adding several per-level fields. The first two hold each text's tagged string (Windows-1252, CR LF) and its window-list length. Two more hold the indices of the texts that overflow with the default names and with the widest names. The widest list needs its own field because no window is fitted to those names, so more texts overflow. The last two hold the background width and height, counting the black fill rows. The generator fills these next to the counts it already computes, with backgroundHeight set to rows times kTile. The tests then compare DecodeText against the tagged string and the overflow lists against IsOverflowing. They also check the header's width and height and assert that some level overflows on purpose.